The test setup copies the player stub from the binary directory under the name "LullPlayer", but the build output now carries the stub as "LullPlayer.dat". The copy fails and the fixture aborts before any test runs. The test should locate the stub under its real name.

In the test's setup slot I create "builder" and "runtime" directories under the temporary dir. I then copy the stub from the ORVANEL_BIN_DIR environment path into m_stub, which is builder/LullPlayer.dat. The source path is built as ORVANEL_BIN_DIR plus "/LullPlayer" with no extension. The build probably emits the stub as "LullPlayer.dat" now, so QFile::copy finds no source, the QVERIFY fails, and nothing after it runs. The fix is to name the source "LullPlayer.dat" so it matches the destination name already used for m_stub.

I could make the test try both names, but that would hide a wrong build setup. Matching the single real artifact name is the better choice. I still need to check that the build rule producing the stub, and whatever sets ORVANEL_BIN_DIR, really produce the .dat name. The test itself needs no new assertions: the existing QVERIFY on the copy already pins down that the stub is found.